Printed tables can show cells whose text does not match the row heights the table was laid out with. The printer wraps lines on its own, so a cell can wrap differently, spill below its row, or run into the column rules. Printed cells should break into the same lines their rows were measured with, and stay inside their columns.

Right now drawCell re-wraps each cell that does not fit on one line on the printer context with kwTextWrap::lines and a limit of 0.9 of the width. It steps down by each line's measured height. The row heights, though, come from Table::cellLines on a screen context. A printer measures text a little differently, so it can find another break point or another line height. The drawn lines can then overflow the row or end up with a different count. My fix is to draw from Table::cellLineTexts, measured on a kwScreenDC that is created lazily and kept in the printout, and to step by Table::lineHeight. That way the printed lines are the same lines the rows were counted from.

The caller has to pass whether the row is a single line, because a single-line cell is drawn as-is. If a line still measures wider than the drawn room, I scale its font down for that one line and then restore it. The header needs the new member and the extra parameter. Tests should check that a word wider than its column is broken inside itself, and that the broken pieces join back into the original text.